The benchmarks that run carvalis-cli and build a database of one large item keep both helpers private to a single benchmark file. Another benchmark now needs the same things: a database of one item with many co-products, the command-line options that select that item, and a way to run the tool alone in a child process with its output discarded. That run should also report wall-clock time along with the exit status and peak resident memory. All of this should be shared benchmark support, so that no benchmark has to keep its own copy.

Today the memory benchmark file has its own `oneLargeItem`. It reads the records of `exampleLikeDatabase(22)`, writes the header, then writes record 1 again `coproducts` times, giving each copy the co-product name "Coproduct i". It also has `peakOfCli`, which builds an argv from `testsupport::cliPath()` and the arguments, forks, sends stdout and stderr to /dev/null, and calls execv. The child exits with 126 if the redirection fails and 127 if exec fails. The parent collects the child with wait4 and reads its rusage. The exit status comes back through an out-parameter, and the return value is `ru_maxrss` times 1024. None of this can be reached from another benchmark, and no time is measured.

I plan to move both helpers into the shared support code, next to `exampleLikeDatabaseFile` and `peakRiseOf`. A run now produces three results, so a small struct holding status, peak bytes and seconds is cleaner than adding a second out-parameter. Status defaults to -1, which is also what a run ended by a signal reports. I take the time with `steady_clock`, starting just before the fork and stopping after wait4 returns. The figure therefore includes fork and exec, which is fine for a whole-process cost. Since only the header and record 1 are used, `exampleLikeDatabase(1)` is enough and saves reading 22 records.

I also add a helper that returns the CLI options selecting that item. It reads species, breed, category and rearing method from the same record 1, so the options always match what the generated database contains and the values are not hard-coded. The support file now needs test_support.h for `cliPath`, plus chrono and vector. I still need to check that sys/resource.h is reachable for wait4 and rusage, and that the support library links against the test-support code. The header gains the declarations and includes QStringList. In the benchmark file, `measure` switches to the new struct, the local copies go away, and so do the system includes and test_support.h it no longer needs.

A test should check three things. First, the generated text holds one header plus exactly N records, each with a distinct co-product name and otherwise equal to record 1. Second, the options select that single item. Third, running the tool reports a real exit status, 127 when the executable is missing, a peak above zero and a positive duration.